The burn dialog finds the registry through a process-wide global, MachineRegistry(), for example when it works out the desktop log path. Tests therefore have to set and reset global state. UpdateData also takes a bare bool whose direction is easy to misread. The dialog and its helpers should get the registry handed to them, and each data-exchange call should state its direction plainly.

OnShutdownCheck currently calls UpdateData(true) to pull the checkbox into m_bShutdown. It then builds the log path from DesktopFolder(MachineRegistry()), so it depends on a global that the test fixture sets with SetMachineRegistry and clears in TearDown. WriteLogFile does the same. RecordingSetup calls LoadRecordingLibrary with no registry at all. The bool in UpdateData only gets mapped to Exchange::FromControls or ToControls deep inside CBurnDlg::UpdateData, so at every call site you must remember that true means "from controls". I'll make the Exchange enum the parameter and pass it straight to m_ddx.Run.

CBurnDlg and RecordingSetup will take a RegistryStore& in their constructors and hold it as m_registry. Every subclass and override also needs updating: CommandWindow, and the recording fake's UpdateData, which should still log 1 for FromControls. The fixture can then pass m_registry to CommandWindow directly and stop touching the global hooks. It probably no longer needs SetProgramFolderForTesting either, but that should be checked. A test should confirm that the shutdown path writes the log to the desktop taken from the injected registry.